Sealing a long stream allocates a fresh buffer for every chunk read and written. We want the chunk pipeline to reuse buffers it has already finished with. That means the queue needs a way to take an item only if one is already there, without blocking the caller.

The queue has only a blocking pop. It waits on changed_ until the queue is closed or holds an item. Then it moves the front item out, pops it, notifies all waiters and returns it. It returns nothing when the queue was closed and is empty. The pipeline wants to draw from a pool of spare buffers. If the pool is empty, it should allocate a new buffer rather than sit waiting for the writer to give one back. So I need a non-blocking tryPop.

I don't want to duplicate the take-the-front logic. I'll move it into a private takeFront that assumes the lock is held, and have both pop and tryPop call it. pop keeps its wait and still returns nothing on a closed, empty queue. tryPop only takes a lock_guard, because it never waits on the condition variable. takeFront still calls notify_all after removing an item, so a producer blocked on a full queue wakes whichever call took the item. A test should pin three things: tryPop returns nothing on an empty queue without blocking, it returns items in order, and it frees room for a blocked push.